Every host name lookup arms a time limit that stays scheduled until it expires, even when the answer arrives first. Under many connections these stale limits pile up and fire for nothing. An answered lookup should drop its limit at once. The limit should run on the same deadline machinery the rest of the server is moving to, instead of Qt single-shot timers.

Right now `Find` stores the answer in `waiting_` and calls `QTimer::singleShot(limit_, context_.get(), ...)`, which later calls `Give(id, {})`. If the worker answers first, `Give` erases the entry. The timer still exists, though, and it fires later into a lookup that finds nothing. Nothing owns that timer, so nothing can cancel it. I'll make each waiting entry own its limit. `TWaiting` will hold the `Answer` and a `std::unique_ptr<TDeadline>` that is started with `limit_`. When `Give` erases the entry, the deadline goes with it, and that probably cancels it. `Give` will then move out `it->second.answer`. This is the same ownership the socket, game server and web socket code are taking up, so their time limits and this one end up on one heap.

There is one case I need to check. When the limit expires, `Give` erases the entry and so destroys the `TDeadline` from inside its own action. I need to confirm that `TDeadline` allows that. The answer is moved out before the erase, so calling it afterwards is fine. The deadlines also capture `this`. Since they die together with `waiting_`, none of them can fire after the object is destroyed. A test should check three things: an early answer leaves no limit pending, an expired limit gives an empty name exactly once, and a worker reply that arrives after the limit is ignored.